The walk benchmarks build movies full of shapes, filters and tints, but nothing that holds ActionScript. Many real AS2 movies set colours through script, for example beginFill, lineStyle and setRGB calls with colour arguments inside DoAction tags. Today nobody can see how fast the tag walk gets through bytecode like that. I want a built movie of compressed DoAction tags with around 100,000 push values, walked like the other built movies.

The bench movie helpers build shape-heavy and effects-heavy movies with the movie builder and hand them to BM_WalkBuilt. None of them emits DoAction (tag 12), so the AVM1 side of the walk has no benchmark. I'm adding a builder that takes a push-value count, because that is the unit the walker deals with, and turns it into calls. Each call pushes 100, a scattered colour, 2 and pool index 0 ("mc"). Then it does GetVariable, pushes the method name from the pool, and does CallMethod and Pop. That makes five push values per call, so the call count is pushes / 5 and any remainder is dropped. Colours come from ScatteredColour over CRandom, as in the other builders, so the colour bookkeeping sees many distinct values.

I split the calls into blocks of 1000, one DoAction per block, each opening with its own ConstantPool. One huge action record would be unlike what a compiler emits, and it would put all the work into a single tag. The last block may hold fewer calls. If pushes is below 5, no DoAction tags are built at all. The action writer helper needs its header included. The header gets a declaration, and the benchmark gets an ActionMovie wrapper at 100,000 and a BENCHMARK_CAPTURE in milliseconds. A test should check that the built movie walks cleanly and probably that it yields one colour per call.